Vellox's integration writes always go to machine-wide keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. That means a user without administrator rights cannot install the program for themselves. We want a per-user installation that keeps all of its registry writes inside the user's own hive and never touches a machine-wide key. Reports should name the key that was really written, and the settings file's behaviour should stay unchanged.

Today FullKeyPath takes the root by value and only hands it and the caller's path to SettingsKeyPath. Whatever root Setup names is the one written. For a per-user install, every HKEY_LOCAL_MACHINE request has to land in HKEY_CURRENT_USER. HKEY_CLASSES_ROOT requests have to land in HKEY_CURRENT_USER\Software\Classes, because that is the part of HKEY_CLASSES_ROOT that belongs to the user. I route this in FullKeyPath, the single point every registry request passes through, rather than rewriting each caller. The callers keep writing HKEY_LOCAL_MACHINE and get redirected by a process-wide scope set before the first write.

Routing in one place means root becomes an in/out reference, so the report names the key actually written. The declaration and its comment in the internal header have to change to match. For HKEY_LOCAL_MACHINE the path stays the same and SettingsKeyPath still builds it. For classes I build the path myself: kUserClassesKey, then a backslash and the caller's path unless that path is empty. The function returns false when the combined length would not fit kKeyPathCapacity, so a key cut short is left alone. Other roots, and Machine scope, stay untouched. A test should pin down both redirections, the empty-path classes case, the overflow check, and Machine scope leaving the root unchanged.